When the export settings choose one of the sheet formats 1 to 3, the delivery should carry an XSL stylesheet beside PHOTO.XML, and PHOTO.XML should name it. Then the photo ledger opens as a formatted page in a browser instead of bare XML. Today no stylesheet is written and PHOTO.XML never points at one. With no sheet format chosen, the output must stay as it is. The delivery must still pass DTD validation and the delivery check. Separately, writing PHOTO.XML for very large albums (around 100 000 photos) is too slow and needs fixing.

Right now, DeliveryDocument opens every document with the Shift_JIS XML declaration and then writes the DOCTYPE. There is no way to put a processing instruction between the two. photoXml builds PHOTO.XML from the medium and the DeliveryTexts. DeliveryTexts is the natural place for the choice. The export already fills it from m_settings, so it gets a stylesheet flag that is true when the sheet is 1–3. I give the DeliveryDocument constructor an optional stylesheet name. When that name is non-empty, the constructor writes an xml-stylesheet instruction of type text/xsl before the DTD. This keeps INDEX_C.XML untouched, since its call leaves the argument out. photoXml passes StylesheetFileName only when texts.stylesheet is set. The XSL body itself is built per format in a separate photostylesheet unit and written beside PHOTO.XML by the export when the flag is set. The name stays in one constant so the href and the file on disc cannot drift apart.

The slowness is in discText. It normalises line ends with two QString::replace calls: first \r\n to \n, then \n to \r\n. QString::replace moves the tail once per batch of matches. On a PHOTO.XML of 100 000 photos that becomes quadratic. I replace this with a single pass into a reserved buffer. The pass adds \r before any \n not already preceded by \r. The result is the same CRLF text for the cases that matter: lone \n becomes \r\n, and existing \r\n is kept without being doubled. Lone \r is still left alone, as before. The output still goes through win::toAnsi.

A test should run sheets 1, 2 and 3. For each, it should check three things: that PHOTO.XML contains exactly the xml-stylesheet instruction naming PHOTO05.XSL, that the XSL parses as well-formed, and that each format's markers appear only in its own format. It should also confirm the delivery still validates. With no sheet set, there must be no XSL file and no stylesheet instruction.